When an installed protocol decoder crashes the decoder process while it is being imported, the decoder window cannot list any decoders. The listing fails with a crash error, even though the same situation with a decoder that hangs is already handled. A decoder that crashes on import should be left out and named with its signal, just like a hanging one, so the other decoders stay usable.

Right now AskOnce only reports a culprit when the child goes silent past the bound while `loading` names a decoder. That decoder is passed back through `*hung` so Ask can skip it and ask again. If the child dies from a signal, the code sets `listing.error` to "the decoder process crashed while it listed the decoders…", and the whole listing is lost. I will turn the out-parameter into a `protocol::MissingDecoder` that carries the id and its line. When the exit has a signal, the catalog did not parse, and `loading` is set, I will fill it with "protocol decoder '<id>' crashed its process while it loaded: <signal name>" and return empty, so Ask's retry loop treats a crash just like a hang. A crash with no decoder being loaded, or one that happens after a valid catalog was received, still counts as a real error.

The test fixtures need a decoder that aborts at import. In the window test, the status text should name both decoders: the crashing one is listed first, then the hanging one, joined with "；". The test should also check that `tavrel_aborts_at_import` is missing from `DecoderBox`, while uart is still there and can be selected and used to decode.